In the report preview, pressing Enter can print the report. This happens when Enter is pressed just as the window opens, or after typing a page number to jump to. A stray keystroke should never send a report to the printer.

When the preview opens, the page number box should have the keyboard focus. Enter there, or anywhere the user did not deliberately pick a button, should do nothing beyond going to the page. Print, Save and Close should react to Enter only when they themselves have the focus.

ReportPreviewDialog is a QDialog, and it adds its Print, Save and Close push buttons to the toolbar without touching their defaults. Push buttons inside a dialog are auto-default, so when no button has the focus, the dialog probably picks Print as the default. Return is probably passed up from the page spin box `sePage` once it has read the typed value, and the dialog then clicks Print. Nothing sets the initial focus either, so Enter at open goes wherever Qt puts it. My fix has two parts. I will turn off autoDefault on all three buttons in the same loop that adds them to the bar, so only a focused button answers Enter. I will also give `m_pageBox` the focus, since it is where keyboard users want to start. I prefer this to filtering Enter in the spin box, because that would leave the same trap open anywhere else in the dialog.

Giving the page box the focus has a catch. When the dialog is destroyed, its children go last, after the dialog's own members. The box then loses its focus, probably emits its signal, and the connected slot would try to show a page of a document that is already gone. So I will add a destructor that disconnects `m_pageBox` from the dialog first.

The test should open the preview and press Return on the focused widget, then check that nothing was printed and that the focus is on `sePage`. It should then type "2", press Enter, and check that there is still no print and the dialog is still visible.